Our drop-down control cannot be worked from the keyboard. When its text box is locked, as in the subconcept editor's calculation-type field, keyboard users cannot open the list, move through it or pick an item. They have to use the mouse. It should behave like an ordinary drop-down. Alt+Down, Alt+Up, F4, the arrows, and Space (when the text cannot be typed in) should open the list with the focus inside it. The arrows should move, Enter should choose, and Escape, F4, Alt+Up or Alt+Down should close it without choosing. Focus should then return to the text box. A disabled control should not open.

Right now ctlCombo's eventFilter only looks at keys once the list and its viewport are already open. Inside the list, Escape closes it and puts focus back in the text box, and presumably Enter picks the current row. Nothing listens on txt_, though. From the text box no key opens the list, so a locked box such as the subconcept editor's calculation type can only be filled by clicking the button. That is why the end-to-end keyboard test for a new subconcept cannot be written yet.

My plan is to filter key presses on txt_ too. An opening key calls Abrir() and then moves focus into lvw_ with a popup focus reason. The list then handles the arrows and Enter through the code it already has, so I don't write a second selection path on the text box. Opening keys are F4 alone, Up or Down with no modifier or with Alt, and Space only while txt_ is read-only, so an editable box still types spaces. The closing keys are Escape, F4, Alt+Up and Alt+Down, and I'll put them in one helper. The list's existing Escape branch and the new text-box branch both use it, which means F4, Alt+Up and Alt+Down, which open the list, also toggle it shut, as a native combo does. I strip the keypad modifier before comparing, so numpad arrows count too.

Edge cases. If the cmd_ button is disabled, no key should open the list, which matches clicks doing nothing. A closing key that arrives at txt_ while the list is visible has to be consumed, or Escape would reach the window and close it. Plain Down opens the list and leaves it open with focus in it; it does not choose anything. Escape after moving must leave Value() empty and emit no ItemClick. Closing by key from inside the list sends focus back to txt_.

Other things to update: the class comment should describe the keys, and the header needs the two new private members. One subconcept focus-order case probably changes, since the locked tab boxes leave the tab bar as the only stop. The editor-level keyboard tests get new cases built on this.

In the ctlCombo unit test, I'll put a data-driven slot on the Ventana fixture with allowSelect on. Each row sets a key sequence, whether the box is locked, and whether the control is enabled. Each row then checks the resulting value, the ItemClick count, whether the list is visible, and the focus widget: the list when it stays open, txt_ otherwise. Rows should cover Alt+Down, F4 and Alt+Up each followed by Enter, Space then Enter, plain Down leaving it open, Escape, F4 and Alt+Down closing without a choice, Space typed into an unlocked box, and a disabled control ignoring everything.